The video test fixture and the benchmarks each build their own headless engine: a temp folder, a config file, platform registration and a system start and shutdown. This setup is copied with small differences in each place. They should all share one headless engine setup so fixes happen in one place and setups stop drifting apart.

In this file, VideoTest owns a folder path in m_dir and a std::unique_ptr<base::cl_System> in m_system, and the fixture probably builds that system itself, the way the benchmarks do. The speech and skin benchmarks show that boilerplate: temp folder, SysInfo reset, make_unique<cl_System>, config.xml, LoadConfig, RegisterPlatform with the headless backend, RegisterGraphics, StartUp, and then a teardown that resets the win32dx9 services. The benchmarks are moving to testsupport::cl_HeadlessEngine with MakeFolder, GetDir, Start and Stop, so the video test should move too.

I make cl_HeadlessEngine a member. m_dir then holds the engine's folder, and m_system becomes a non-owning pointer to the engine's root module. This way the rest of the fixture, including m_player (owned by the module tree), keeps working through the same names. The engine has to be declared before m_dir, m_system and m_player so it outlives them. SetUp and TearDown, which are not in these hunks, still need rewriting to call the engine and fill in m_dir and m_system. I also sort the GraphicsFixture include into place. The existing video tests should still pass unchanged.